The benchmark source has a few lines that do not match the project's formatting style. The constructor loop of the trivial table model sits on one line, `columnCount` has its whole body on one line, and the final heap-per-row `printf` wraps its arguments in an odd spot. The file should pass the formatter check cleanly, with no change in behaviour or output.

This is formatting only. `TrivialModel`'s constructor fills `values_` with `(i * 7919) % kRows` in a one-line for loop. `columnCount` returns `parent.isValid() ? 0 : 5` with the body on the same line as the signature, while the neighbouring `rowCount` already puts its body on its own line. The closing `printf` in `main` that reports bytes per row against the 64-byte goal breaks after the label string rather than after `bytesPerRow`. These are the spots where the file differs from what the project's formatter probably produces.

I'll reflow just those three places to match: the loop body goes on its own line, `columnCount` gets the same brace layout as `rowCount`, and the `printf` arguments are rewrapped so `bytesPerRow` joins the first line. The expressions, the format string and the return value stay exactly the same, so the benchmark's output and thresholds don't move. Nothing else needs to change. The only useful check is that the file builds, runs the same as before, and that the formatter reports it as clean.